The type-erased model wrapper and its per-condition handle cannot answer three questions that the phase-equilibrium code needs to put to whatever model they hold. Those are the pure-component critical constants used for Wilson K-value starts, the gas/liquid bounds, and where the model's packing limit or pole lies. Today the dense-root search assumes every model has a cubic-style pole at a fixed share of its density. Models written only as an F, such as van der Waals, also need to support flashes and saturation points.

The wrapper holds a std::variant of models and forwards max_density, df_dn and similar calls through std::visit. Its inner handle holds the per-(T, x) evaluators. The density solver's dense_root recovers rho_pole by dividing rho_max by a global max_density_share of 0.9. That only holds for the cubic and CPA families. A model without a pole, or with a different share, would get a wrong bracket. Flash and saturation code that wants Wilson starts or gas/liquid bounds also has no uniform way to ask the variant. I add three visiting forwarders: gas_liquid_bounds, pure_critical_constants returning std::expected with a string error, and packing_limit on the handle. Each calls the free function of the same name on the held alternative. That way cubic models can report their record or estimated constants, and other models fall back to searching for their own critical point, which can fail. That failure is why the result is expected and not a plain value.

The free functions need their headers included here, along with <expected> and <string>. Since the cubic Tx now exposes packing_limit with pole true, dense_root must return NaN when the pole flag is false. Tests should check that van der Waals critical constants match 8a/(27Rb) and a/(27b²), and that a TP flash and a bubble point run through the engine.